When a past programme plays from a channel's archive, the timeshift bar says nothing useful. It only appears for live streams, and it speaks of time "behind live", which means nothing in a replay. It should show where in the programme playback is, and say how long the programme is, so the user can follow and control the replay.

Today TimeshiftBar::label() always formats behindLiveMs(), with "Paused %1" around it when paused. description() always reads "behind live, kept". follow() shows the bar only when state.live holds and we are off the live edge or paused. A replay started through the session's new playReplay() is not live, so the bar stays hidden, and if it were shown its text would be wrong. I plan to branch on state.live. When not live, the label shows clock(positionMs / 1000), still wrapped in the pause text, and the description reads "%1 of %2 of the programme". I take the length from keptMs, which is probably what the engine reports as the replay's length.

For visibility I key on m_session.replayOf() together with canPause. I don't use !state.live alone, because ordinary files or VOD links are also not live and should not suddenly grow a bar. The timeshift menu's "back to live" also has to be enabled during a replay so the user can return to the channel. A test should replay a past programme and check the bar is visible, that its label is a position rather than a "behind" figure, and that it shows "Paused" when paused.